Searching for a needle of a single byte does not go through the same search as longer needles. It has its own path, with its own rule for matching letters in any case and its own block scanner. That rule is now written out in several places in the byte-search code, and they could drift apart without anyone noticing. One-byte needles also miss any faster scanning added to the general search. A one-byte needle should be found by the same search as every other needle, and the case-matching rule should live in one place. Results must not change.

Today `TermFinder::Search` returns early for a needle of length one. With anyCase it calls `FindByteAnyCase`, which uses `memchr` when the byte is not a lower-case letter. For a lower-case letter it runs `FindLetterBlocks`, which checks sixty-four bytes a step with SSE2 by setting bit 5 and comparing, and then finishes with a scalar loop. Without anyCase it calls `memchr` directly. Longer needles go through `FindBytePair`. That function tries `wide::BytePairSteps` when AVX2 is available, then an SSE2 loop built on `ByteTest`, and checks the rest with `Like`. So the bit-5 rule is written four times: in `FindLetterBlocks`, in the scalar loop, in `Like`/`ByteTest`, and in a lambda inside `FindBytePair`.

My plan is to let a one-byte needle fall through to the pair search, with both needle bytes being byte 0 at offset 0. The comment at the pair setup will say so. Then `FindBytePair` looks for "text[s] like b and text[s] like b", which is the same as finding the byte. That makes `FindByteAnyCase` and `FindLetterBlocks` dead, so I will remove them and drop the declaration from the header. I still need to confirm that the finder's constructor really sets `rare_` and `second_` to 0 when the needle has one byte. If it doesn't, `needle_[second_]` would read past the needle. The early-exit checks on `from` and the `n == 0` case stay in front of this, and with n of 1, `last` becomes `text.size() - 1`.

The alternative is to keep the special path and just have it share the rule. But that keeps a second scanner to maintain, and it never benefits from the AVX2 pair steps. Doing the same comparison twice per position costs something, but it is probably minor next to the wide scan. I have no measurements, though, so that is a point to watch rather than a claim.

For a single place of truth, I'll write `CaseBit(byte, anyCase)`, which gives 0x20 only for a lower-case letter when anyCase is set, and define `Like` in terms of it. It goes at the top of the anonymous namespace, outside the SSE2 guard, because the scalar tail needs it in every build. `ByteTest` moves into the existing `QF_HAVE_SSE2` block and uses `CaseBit`. `FindBytePair` passes `CaseBit` straight to `wide::BytePairSteps` instead of its local lambda. The later anonymous namespace that held `IsLowerLetter`, `Like` and `ByteTest` goes away. In the AVX2 file I'll fold the two back-to-back anonymous namespaces into one while I'm there.

Edge cases keep their old meaning. A needle byte that is not a lower-case letter gets a case bit of 0, so the comparison is exact, as `memchr` was. That covers pairs like '@' and '`', or '[' and '{', which differ only in bit 5. An upper-case needle byte with anyCase is also compared exactly, as before. That is probably fine, because needles are likely lowered before they get here, but I should check. Without anyCase every byte compares exactly, which matches the old `memchr` path.

Tests should pin down the following for one-byte needles, with and without anyCase: a letter found in either case, and non-letters that differ only in bit 5 not treated as equal. Matches should be placed at the first byte, the last byte, and across the sixteen-, thirty-two- and sixty-four-byte boundaries. The tests should also cover `from` equal to the text size, empty text, and no match at all. If possible, each case should run with the wide path switched off as well as on, so both the AVX2 and SSE2/scalar routes are covered.